When a preset is loaded with folders, each folder slot takes its path from the preset, but its stored size stays at whatever the slot held before. The page's total size stays stale too. So a slot's byte count and the totals can describe a folder that is no longer there. The size should come from the preset together with the path, and the page's totals should update to match.

Today loadPresetValues in FileOps copies only iDirName, iDirPath and iWavTotal for each slot when loadFolders is set. iBytes and iBytesDisplay keep their old values. The test fixture shows this: after the load, slot 0 still reports 77 bytes even though it now points at /samples/snares. The parent's totals are never recomputed either, so the page summary also goes stale. The fix is to add iBytes and iBytesDisplay to the properties loaded per slot. Then, once all slots are in, the live folders tree gets one recount with CountBytes, using getTotalSamples and getTotalBytes.

Recounting once after the loop is better than recounting inside it, because the totals depend on every slot. I am reusing the preset's stored size and not re-measuring the disk. That way the load does not walk folders that may be large or missing. The test should check that slot 0 takes the preset's byte value. It should also check that the parent's iBytesDisplay reads "9 bytes", which proves the totals were recalculated from the loaded sizes. The existing check that a relative path is left empty should still pass. That check does not cover that slot's size; I still need to look at what happens to it.